When an owner redraws the whole screen while it closes a child (for example a progress bar while the next screen is built), the sweep started from inside that redraw does nothing at all. Other children already marked for killing stay in the tree during the redraw. The nested sweep should close them, while each child is still handed to its owner exactly once.

Right now `m_Kill_Any_Dead_Controls` returns early whenever `closing_` is set. So a sweep that starts again from inside `Kill_Child_Control` skips every marked child, not just the one being closed. That guard was meant to stop the child under way from being handed over twice. But it is too broad: any other child with `f_Kill` set probably survives the nested redraw and is only dealt with once the outer loop moves on. I want the nested sweep to leave alone only the child whose closing is in progress.

`closing_` lives on the owner, so it cannot tell which of its children are mid-close. I give each child its own flag instead. The outer sweep sets it before `Kill_Child_Control` and clears it afterward, and `marked()` skips any child that has it set. Clearing the flag afterward is fine because the `TDispatch_Guard` keeps any control taken out of the tree alive. I still restore `closing_` as before, since other code may read it. The existing redrawing-owner test needs its description and name updated. It should pin down that the owner redraws from inside the closing, that a nested sweep runs, and that every closing child still reaches the owner once.